Today, `tarvik-image sign` writes only a detached signature for the image. Releases also need a signed release manifest naming the model, version, release date, size, hash, a sequence number and an expiry. The sequence and the expiry should be settable on the command line, and sensible defaults should apply when they are not given.

Right now main accepts `sign` only with exactly three arguments. It calls SignImageFile with the key path and the image path, then prints `IMAGE.sig`. SignImageFile is growing a ReleaseChoice parameter, and it will also write `.manifest` and `.manifest.sig`. So the CLI has to accept trailing options, build a ReleaseChoice from them, and report all three output files. I'm relaxing the check to `args.size() >= 3` and passing everything after the image path to ParseSignOptions. This keeps option parsing in the same module as ParseImageToolArguments, and main stays thin.

A bad option is a usage error, so it exits with 2 and prints ImageToolUsage. A signing failure still exits with 1. Edge cases: an unknown flag, a flag with no value, and `--expires-days 0` should all be rejected. Tests should cover these, plus the defaults when no options are given, and should check that all three paths are printed.